The schedule home screen and the IFTTT rule home screen each carry their own copy of the styling for the floating "New" button: enabled with primary-container colours, or muted and disabled at the item limit. The two copies can drift apart. One shared definition is wanted so both screens always look and behave alike.

Today SchedHomeV::rebuild and IFTTHomeV::rebuild each set the button's enabled state, pick foreground and background colours from the scheme (onPrimaryContainer on primaryContainer normally, onSurfaceVariant on surfaceContainerHighest at the limit), set the "add" icon at size 22, apply an inline stylesheet, and call adjustSize. The blocks are identical except for the object-name selector, newScheduleButton versus newRuleButton. I'll move this into one function in the sched_parts namespace, next to primary(), taking the button and an atLimit flag, and declare it in the header with a short comment.

The only difference between the copies is the selector. Rather than pass the name in, I'll build it from button->objectName(), so each caller needs no extra argument. The catch is that the button must already have its object name set. Probably both screens set it at construction, but I need to check that, because an empty name breaks the selector. The limit logic stays with each caller. The IFTTT screen has to call the function with its namespace qualifier. A test should confirm that both states give the same enabled flag and stylesheet colours as before.